The keyboard drawer tests build every expected MIDI message through a small local helper that takes a list of ints and casts each one into the byte container. The extra call wraps every expected message. In the long vector comparisons this buries the actual status, data1 and data2 values and makes the expectations harder to read and review. The helper should go, and each expected message should be written directly as a byte-container literal. The tests must keep asserting exactly the same messages to the synth and the host, and nothing they check should change.

Right now the anonymous namespace in this test file holds the fixture plus a free function, `bytes`. It takes a `std::initializer_list<int>`, pushes each value into a `Bytes` after casting it to `juce::uint8`, and returns the result. Every expected message in the pitch wheel, mod wheel, velocity meter, octave picker, held-notes and simulated-synth tests goes through it. The lists of expected messages therefore read as `bytes ({ ... })` over and over. In the longest comparison, against `rig.synth.getReceivedMessages()`, that wrapping spreads the seven messages over several lines where the values themselves are hard to find.

The helper probably exists because an int list seemed to need an explicit narrowing cast. Every value these tests use is a compile-time constant. Status bytes are 0x80, 0x90, 0xb0, 0xb4, 0xe0 and 0xe1, and data bytes are small numbers such as 24, 48, 100, 0x4a and 0x7f, all between 0 and 255. List-initialising `juce::uint8` elements from constant expressions that fit is not a narrowing error. So `Bytes { 0xe0, 0x00, 0x4a }` should compile as it stands, assuming `Bytes` is a vector of `juce::uint8` or some other type with an initializer-list constructor. I still need to look at where `Bytes` is declared to confirm that before I delete the helper. If it were a custom wrapper without such a constructor, brace literals would not work and the helper would have to stay.

I prefer dropping the helper to giving it a shorter name or making it variadic. Either of those would still leave a function between the reader and the data. The container can already express a literal message, and a reader of a MIDI test wants to see the three bytes with nothing around them.

For single named messages like `bend`, `centre`, `top`, `one`, `on` and `off`, I write `Bytes { ... }` so that `auto` deduces the right type. Inside `std::vector<Bytes> { ... }` the inner elements can be bare braced lists, because the outer initializer-list constructor initialises each `Bytes` element from its inner list. One thing to watch is overload ambiguity when an outer vector has exactly one inner braced list, or two inner elements that could look like an iterator pair. Every bare-brace case here has two or more three-byte inner lists. The single-element comparisons use named variables such as `{ bend }`, so that overload question does not arise. I keep the extra parentheses around each `std::vector<Bytes>` argument, since the commas would otherwise split the `EXPECT_EQ` macro arguments.

Nothing outside this file should need to change for this, apart from confirming the `Bytes` definition. The fixture, the `press`, `drag`, `release` and `wheel` helpers, and the rig's `takeSynthBytes` and `takeHostBytes` stay as they are.

The tests pin down the same behaviour as before. The pitch wheel sends 0xe0 0x00 0x4a after a ten-pixel drag and springs back to centre at 0x40. It sends 0xe1 0x00 0x7f at the top on the second channel. The mod wheel sends controller one on the keyboard channel. Overlay presses produce note on and off pairs at the chosen velocity and octave, and the simulated synthesizer receives the full sequence. Success here means the file compiles with the brace literals and every expectation still holds byte for byte, which shows the rewrite changed nothing about what is asserted.